The card collections (employees, suppliers, customers, plain cards) find their database through one process-wide "current connection". A collection therefore cannot say which company file it works on, and two connections cannot be used side by side. We want Load, Import and Backup to act only on a connection the caller passes in. A caller that has not connected, or has disconnected, should still get the same errors as today. Tests should check connection state on the connection object itself, not through a global.

Today a collection's Backup(0, 0, ok), Import() and Load(filter, order) reach the database through an implicit global, CConnection::current(). The tests show this plainly: after a refused login or a Disconnect they check that CConnection::current() is null, or that it points at m_connection. So the collections are tied to whichever connection last connected. That is hidden state. It makes a second open company file impossible and makes the order of Connect and Disconnect calls matter in ways the call sites never show.

I'll change the collection entry points so the connection is an explicit first argument: Backup(connection, ...), Import(connection) and Load(connection, filter, order). I won't keep a default that falls back to the global, because that would leave both paths alive. Where a test asked whether the global was set, it will instead ask m_connection.IsConnected(). The behaviour has to stay the same in the disconnected case. Load and Backup must still throw brindle::PlatformError, Backup must still clear ok, and Import must still return false when the connection passed in is not connected. The unwritable-folder case must still report its problem through the thrown error.

Every caller of these methods in the tests has to pass m_connection. That covers the card backup file, load, connect and import tests. Non-test callers probably need the same update, and whether CConnection::current() can be dropped entirely still needs a look. In this file the backup test must keep restoring correctly across a Disconnect and reconnect, since it passes the fresh m_connection after connect(). The file-permission check on the backup path should be unaffected.